Message boxes and the drill window's labels can show text that the program does not control: a file path when a report is saved somewhere else, or the learner's typed name in the congratulation. If that text looks like HTML, for example a name such as "<FONT COLOR=RED SIZE=7>BIG</FONT>", Qt may render it as markup. The name then appears huge and red, and the "\r\n" line break between the two congratulation lines can be lost. Every box and label should show such text exactly as written.

Today the message box helper builds a QMessageBox with the given text and never sets a text format, and the label placement helper does the same with QLabel. Both therefore use Qt::AutoText. That makes Qt guess with Qt::mightBeRichText whether the string is markup. A path like "/home/ann/<b>x</b>/..." or a name wrapped in a FONT tag passes that guess, so the tags are interpreted instead of displayed. Once the text is treated as rich text, the "\r\n" no longer separates the congratulation's two lines the way it does in plain text.

I could escape the text before handing it over, but that puts the burden on every caller and changes what box->text() returns. I'd rather set Qt::PlainText at the two spots where boxes and labels are created: the shared run function behind inform, warn and the yes/no questions, and placeLabel. Every caller is then covered without changing its strings. Plain text is right here because none of these messages is meant to carry formatting. The one thing still to check is whether any label or box anywhere relies on markup on purpose.

The tests should check two things: the stored text matches the input character for character, and the format is effectively plain. Effectively plain means either PlainText, or AutoText with a string that mightBeRichText rejects. I'll run a data-driven case through inform with a tagged path and with a FONT name that includes "\r\n". A drill-window test should cover lblcongrats with a markup-looking username, since that exercises placeLabel.